The relay forwards Ethernet frames for anyone who sends it datagrams. An address with no lobby login can take part, any endpoint can claim a MAC another console already uses, one address can open as many endpoints as it likes, and one sender's broadcasts are copied to every client with no limit on the total. Broadcasts also reach consoles that are in other games.

The relay should serve only addresses that hold a lobby session. It should keep each MAC with the endpoint that first used it, scope broadcasts to the sender's game, and charge each sender for the copies it causes.

Today the relay is default-constructed and knows nothing about the lobby. It learns a source MAC from whatever endpoint sends it and forwards to the endpoint it learnt for the destination. Group or unknown destinations are flooded to every other client. It caps the client table at `kMaxClients` and forgets idle clients and their MACs after `kIdle`. The existing test puts both endpoints on the same address, 127.0.0.1 with two ports, which worked because nothing was keyed by address.

The underlying need is that the relay has no idea who is a legitimate home. The lobby does: it knows which addresses have a bound, unrevoked session and which game each console is in. So the relay should ask it. I'm giving `Relay` a constructor argument of type `HomeDirectory`, an interface with `SessionsAt(ip)` and `SharesGame(from, to)`, and having `LobbyServer` implement it. Passing the whole `LobbyServer` would tie the relay to a heavy class that needs a database and session store. The interface lets the relay tests use a small `FakeHomes` built on a map from address to a session count and game name, with an empty game meaning none.

With that in place the relay can decide several things. A sender whose address has no sessions gets nothing: no forwarding, no ping reply, and no entry in the client table. When a home's session ends, the next `Expire` drops it, so it stops receiving. A MAC belongs to the first endpoint that used it until that endpoint idles out, and frames from another endpoint claiming it are dropped. I prefer this to last-writer-wins learning, which would let any client redirect another console's traffic. The number of endpoints kept per address follows the sessions there: `kEndpointsPerSession` for each one, with the global `kMaxClients` cap still applying on top. Broadcasts go only to homes for which `SharesGame` holds. The lobby side treats "no game" and a "Main LAN Lobby" game as an empty scope, so those consoles see and are seen by everyone while looking for a game.

The rate limit charges the sender for every copy it causes, not for each datagram received. A broadcast fanned out to N homes costs N times its size against the sender's budget, a token bucket of `kBudgetBurst` bytes refilled at `kBudgetPerSecond`. Charging per received datagram would let one small frame turn into a large amount of outgoing traffic.

The tests become a fixture, `RelayTest`, with helpers for building frames and collecting receivers, a controllable `now`, and endpoints on distinct addresses, since limits are now per address. The tests should pin down several things:
- Learning, forwarding and forgetting still work as before.
- Unknown destinations are flooded.
- A one-byte ping is answered with its reply byte, and shorter-than-header datagrams are dropped.
- Non-homes reach nobody, and a home whose session ends stops receiving after the next expiry.
- MAC ownership holds until idle, then passes to the next user.
- Ten ports from one single-session address keep only `kEndpointsPerSession` entries.
- Filling `kMaxClients` with distinct homes stops at the cap.
- A broadcast from "Game A" reaches the other "Game A" home and the one in no game, but not "Game B".

For the budget, I send broadcasts with an 8000-byte payload in a loop. The total delivered should not exceed the burst and should fall short of it by less than two frames. After one more second it should not exceed the burst plus one second's rate.

Outside this file, `LobbyServer` needs per-address home counts kept in step when sessions bind, change game, are revoked or are forgotten. The relay's construction site in the server's main file needs the lobby passed in. Both need a careful look so that the counts never go negative or leave stale entries behind.